Running the update patch a second time, on a machine where it is already installed, should not look like a normal install. Today only the case with no product to patch gets a dedicated "nothing to do" form. When the patch is already there, the form should say "This update patch appears to already be installed.", hide Next and the info text, and offer only Cancel in Next's place. Cancel should end the run with exit code 22 and leave the machine unchanged: no message boxes, and no second entry recorded in the product's patch record. Otherwise a repeat run may reapply the patch or record it twice.

The end-to-end test for the patch form covers one "nothing to do" situation: a fresh `PatchMachine` with no product. It drives `machine.Patch.Run` with a callback. The callback finds the form by `lblPatchTitle` and records the text of `lblPatchDescriptionTitle` and whether `cmdPatchNext`, `lblPatchInfo` and `cmdPatchCancel` are visible. Then it clicks Cancel. The test expects exit code 22, the text "Nothing found to update/patch.", Next and the info label hidden, Cancel visible, and no message boxes. Nothing checks what happens when the patch is run on a machine that already has it.

The already-installed case should behave the same as the no-product case and differ only in the reason shown. It is the same form in the same reduced state, so I want one test that covers both reasons rather than two near-identical copies. I'll rename the test to `TheFormWithNothingToDoOffersOnlyCancel`. It will loop over a small table of cases, each holding whether the patch is installed first and which reason text to expect. The form-inspection callback and the assertions stay as they are. Only the expected description title comes from the case.

Each case needs its own fresh `PatchMachine` so the first case leaves no state behind for the second. For the installed case, setup calls `machine.InstallProduct()` and then a normal `machine.RunPatch()`, and asserts that this returns exit code 0 before the interactive run starts. If the first install itself failed, the later expectations would be meaningless, so that check is an `ASSERT`. The installed case also checks that the run changed nothing. After Cancel, `kwbpatch.dat` in the product folder must still hold exactly one line, the entry from the first install. A duplicate line would mean the cancelled run recorded the patch again.

The program itself has to change too. The patch program must detect that the patch is already present. Probably that means checking the same state a successful run leaves behind, such as the registry key the earlier test checks with `kPatchKey` or the entry in `kwbpatch.dat`, but I still need to look at how detection is done now. When the patch is present, the program shows the new reason text and puts the form in the same Cancel-only layout used for the missing-product case, with the same exit code 22. The reason string must match the test's text exactly. It also matters which check runs first: if the product is missing entirely, the missing-product message should still win.

The test should pin down the exact reason text for each case, Next and the info label hidden, Cancel visible, exit code 22, no boxes, and for the installed case the unchanged single-line patch record. The existing timeout of 60000 and the `ASSERT_FALSE(run.TimedOut)` stay as they are, so a form that never appears fails clearly instead of hanging.